The data tool's `bmp` command is still a placeholder. Running `skarnwar-data bmp` only prints "not built yet" and fails, so a game picture cannot be checked outside the game. I want `skarnwar-data bmp IN.bmp OUT.ppm` to decode the BMP with the game's own decoder and write the image as a binary PPM that ordinary viewers can open. That way I see exactly what the game sees. A file the decoder refuses should be reported together with the decoder's reason. A failed write must not leave a broken output file behind. A wrong argument count should print usage.

Right now CmdBmp ignores its arguments, prints that it is not built, and returns 1. The sound and xm commands beside it are being filled in the same way: read the input, run it through the game's own code, and write a standard file. This one should follow that pattern. I read the whole file into a byte vector and hand it to Bitmap::Decode. When the decoder refuses the file, I print the reason string it gives back and exit with 1. Bad usage exits with 2, which matches the sibling commands.

After decoding, I follow what the game does in Picture::Load when it does not keep the picture as is: call ConvertTo24Bit and then FlipRows. The PPM then matches the game's in-memory image, not the raw on-disk layout. Palette and lower-depth files are probably all covered by the conversion, but that still needs a look. I could write a BMP back out, but a PPM is trivial to emit and viewers open it without any ambiguity. After FlipRows, row 0 is the top row, which is what PPM expects. Each 24-bit pixel is stored B, G, R (Picture::CreateTexture reads it the same way), so I swap it to R, G, B. Width and height go into the "P6" header with maxval 255. I build the whole output in memory. Game pictures are small.

For writing, I use the same scheme as the other commands. I write OUT plus ".tmp", check the stream, then rename it over the target, and remove the temp file on any failure. A test should decode a small known BMP, including a palette one, and check the header, the top-row orientation, and the channel order. It should also check that a refused file prints the decoder's reason and exits with 1, and that the usage case exits with 2.